The pipeline benchmark prints each size's peak memory in its own child process, but nothing compares the peaks across sizes. So it is hard to tell whether memory grows with the label count, and how fast. After all sizes have run, I want a summary of how each size's peak compares to the previous size's peak, so that memory scaling can be checked at a glance.

`eachInItsOwnProcess` forks a child for every size and runs `measure(size)` there. `peakKilobytes` reads `ru_maxrss`, so each child knows only its own peak. Each child is a process of its own, so whatever it records in memory is lost to the parent. The parent has to get the numbers back from the children somehow. A pipe is the simplest way: it costs no temp file, and it needs only that the pipe exists before the first fork so every child inherits it. I make it lazily in a function-local static, and `eachInItsOwnProcess` touches it before the loop. A child writes a fixed two-long record of size and kilobytes. Those writes are small, and the children run one after another, so the records will not interleave.

At the end the parent closes its write end and reads records until the reads come up short. Closing matters: otherwise the parent's own write end keeps `read` from ever seeing end of file. The children's copies probably close when they exit, but that is worth a look. The first record has no previous peak, so only ratios from the second size onward are printed. If `pipe` fails, both fds stay -1, and reporting and printing do nothing. The callers need to call `reportPeak` in `measure` and `printPeakRatios` after the loop. A check should run two or more sizes and confirm that one ratio line appears per consecutive pair.